Every test fixture that needs scratch space builds its own temporary folder by hand. Each one names it from the test name (usually with the process id), deletes any leftover copy, creates it, and removes it in TearDown. Several also carry their own whole-file read helper or environment-variable guard. These copies have drifted apart: the language tests leave out the process id, and only some fixtures restore write permission before cleanup. The atomic-file tests should use the shared test support for scratch folders and file reading, so the behaviour is consistent and defined in one place.

Today AtomicFileTest builds its folder in SetUp. It joins fs::temp_directory_path() with "orvex_atomic_file_" plus the test name and getpid(), calls remove_all on any leftover, and then creates the folder. TearDown adds owner_all permissions back before calling remove_all. The file also defines a local ReadAll that streams a file in binary into an ostringstream. The configuration, input-format, config-folder and language fixtures repeat nearly the same code, each with small differences. Three of them do not restore permissions, and the language one has no pid in the folder name. This file is one of that set, so I am converting it alongside the others.

The replacement is a test_support::ScopedTempFolder member built with a short tag, here "atomic-file", plus a const m_folder initialised from m_temp.Folder(). Declaration order matters here: m_temp has to be declared before m_folder, because members are initialised in that order and Folder() needs a constructed object. gtest builds a new fixture for every test, so the lifetime of a member matches what SetUp and TearDown gave before. That lets me delete both overrides rather than keep them and call into a helper. EntryCount keeps reading m_folder and does not change. ReadAll goes away in favour of test_support::ReadFileBytes, which is brought in with a using-declaration. The sstream include is no longer needed, and support/temp_folder.h takes its place.

The main risk is cleanup after FailureInAReadOnlyFolderLeavesTheOldFile. That test drops the folder to owner_read | owner_exec and then sets owner_all again itself before it reads. Still, the old TearDown forced owner permissions back so that remove_all would succeed even if an assertion returned early. The shared helper's destructor has to do the same, and I still need to check that it does. If it doesn't, a failing run can leave an undeletable folder behind. I also need to confirm that the helper makes names unique across processes and tests the way the pid and test name did, and that it removes any stale copy before creating the folder. EntryCount counts exactly one entry, so it depends on the folder starting empty.

ReadFileBytes has to keep binary semantics, since CreatesAndReplacesWithExactBytes compares an 8-byte string with an embedded NUL, CRLF and a UTF-8 BOM. I should confirm that it opens the file in binary mode and that it returns an empty string for an empty file. The symlink test passes fs::path values (real), so the helper should accept a path. In the other fixtures the same support header needs WriteFile, File and WriteFileBytes, and a separate scoped_env header takes over the duplicated ScopedEnv class. Those helpers belong to the same piece of work.

The existing atomic-file tests stay the same in what they assert, so they are the regression check. All of them have to pass unchanged on the new scaffolding, especially the exact-bytes comparison and the one-entry counts. The shared helper itself deserves a pin-down: the folder exists and is empty on construction, it is gone after destruction even when left read-only, and two instances with the same tag get different paths.